Two gaps in the installer need closing. First, when the store is unreachable and setup falls back to the local payload.zip, the log only says it is trying the offline payload. It should also tell the operator that this payload is not signature-checked and that its packages are verified only against the digests in its own manifest.json. Second, a step that is not built yet is currently swallowed as a "non-fatal" warning and the install carries on as if it succeeded. Such a step should stop the install.

Today the collaborators that are not built yet throw a plain std::logic_error. The provisioning step and the base-app install each wrap their call in catch (const std::exception&), log "failed (non-fatal)" and move on. The chown, restart and ownership-verify helpers do the same, and so does the federation step. A missing implementation therefore looks like an ordinary runtime hiccup, and the operator gets a completed install that never did the work. With NotBuiltYet now throwing Errors::NotBuiltException, I add a catch for that type that rethrows, placed before each broad std::exception handler. I keep the broad catches because genuine runtime failures should stay warnings. Relying on the type beats matching message text, and it is narrower than turning every std::logic_error into a hard failure.

For the offline fallback, the payload comes from the operator, not the store. I append a short notice to the existing "Store unreachable … trying offline payload.zip" line so the log states that the payload is not signature-checked and is checked only against its own manifest digests. The fallback conditions stay the same. Tests should pin two things. A real exception during federation request building is still recorded as "failed" with a warning. A null ResolveInstanceRootDir, which falls back to the not-built default, makes Run throw NotBuiltException, and no registration is sent in either case.